Changing a check box's PushLike or horizontal alignment (HAlign) on a live control does not show up. The button keeps its old look and alignment, while the value written to Checked stays. Group box caption alignment has the same problem. These look properties should reach the live control without rebuilding it, keep its checked state, and still raise no events.

At present, CheckBox::Restyle reads the window style, keeps its high word, ORs in ButtonStyle() and passes all of that as the wParam of BM_SETSTYLE, then invalidates the control. GroupBox does the same for caption alignment, but without the invalidate. BM_SETSTYLE only takes the button type into account. Flags such as BS_PUSHLIKE and BS_RIGHT live in the window style itself, and nothing ever writes the window style. So the type stays right and the look never changes. I will add one shared helper, RestyleButton, declared next to WindowText. It keeps the high word of GWL_STYLE, replaces the low word with the new button bits, and writes the result back with SetWindowLongA. After that it sends BM_SETSTYLE with only the low word and redraws. Both CheckBox and GroupBox will call it, so GroupBox now also gets the redraw. Recreating the window would work too, but it would lose state and cost more than these properties justify.

The test is the existing CheckBox test that writes Checked and Caption; I will rename it to cover platform writes in general. After setting PushLike to 1 and HAlign to 2, the window style should contain BS_PUSHLIKE and BS_RIGHT. The type nibble should still be BS_AUTOCHECKBOX. BM_GETCHECK should still return checked, which shows that restyling does not reset the state.